The end-to-end test that checks idle SOCKS relays do not wake up counts voluntary context switches across every thread of the process except the test's own. When the suite runs under a sanitizer or another runtime that starts helper threads of its own, those threads wake periodically, and the test fails even though the relays are asleep. The test should judge only the threads that appear once it has begun, meaning the server, the relays and the control poller. It should not be skewed by whatever was already running in the process beforehand.

Today OtherThreadsSwitches walks /proc/self/task, skips ".", ".." and the calling thread's tid, and reads each remaining thread's status file to record its voluntary switch count. WakeupsWhileIdle takes a snapshot, sleeps for the window, takes another, and sums the differences for the tids present in both. IdleRelaysDoNotWakeUp compares that sum for the idle relays against a control run that adds a thread polling every 25 ms, and it asserts that the control total is at least 5. The gap is that every pre-existing thread is counted too. A sanitizer's background thread, or anything a runtime starts before main, adds wakeups that have nothing to do with the relays and can push relayWakeups over the limit.

The simplest fix is to take a snapshot of the existing threads at the very start of the test, before FarServer and RunningSocksServer start. Those tids are then left out of both later snapshots. I give OtherThreadsSwitches an optional map of excluded tids and have it skip any tid the map contains, so the first call with no argument still means "everything but me". WakeupsWhileIdle takes the exclusion map as a required argument, so both the relay measurement and the control measurement are forced to use the same baseline. I key the exclusion on the same map that the function already returns and ignore its values, which saves building a separate set.

I considered filtering threads by name, through comm, but sanitizer thread names vary and would make the test fragile. A fixed allowance of extra wakeups would just hide the problem. A tid captured in the baseline could in principle exit and be reused by a thread the test starts, which would then go unwatched. I accept that for a test this short. The control poller starts after the baseline, so it is never excluded, and the control check still shows that context switches are counted at all.

Nothing else needs to change for this. The relay test elsewhere in the suite gets its own robustness work in the same batch, and the HTTP reply limits are unrelated to it. The test should keep asserting that the poller produces at least 5 wakeups in the window. The relay limit should now reflect only the server and relay threads, so the test passes cleanly under a sanitizer and still fails if a relay polls in short slices.